Today the only way to get a stake-out result row is as one formatted list line. Anything that writes points to a file has to format X and Y again on its own, and could end up with digits that differ from what the list shows, "-0.000" included. Point files need the same number and the same X/Y texts the list displays, plus a point name made of a prefix and the point number.

Right now formatStakeRow does everything in one pass. It right-aligns the number to three characters and adds five blanks. Then it calls formatFixed(x, 3), adds five more blanks, and calls formatFixed(y, 3). The texts it formats are never kept. So a point-file writer either parses the line back or calls formatFixed again. Calling it again is fine only as long as both callers keep the same decimals and rounding. I would rather make the row's texts the single source. A small value type holds the number and the X and Y strings, built once by makeStakeRow. stakeRowLine lays out the line from those stored texts. formatStakeRow becomes makeStakeRow followed by stakeRowLine, so its output does not change. pointName joins the prefix and the number for writers.

Edge cases are the sign on negative zero and longer texts. The reserve call should be sized from the actual strings, not fixed at 40. Numbers of 1000 and up just widen the line. Tests should pin these: makeStakeRow(7, 3512.4, -12.05) gives "3512.400" and "-12.050"; its line equals formatStakeRow's for the same input; pointName gives "L2-7" with that prefix and "12" with an empty one. The point-file writers probably still need to be switched over to these rows.